The bad-input test fixtures for keys and URIs each set up their own IsolatedSysconfigAgent in SetUp and keep their own agent_ member. That boilerplate is copied between suites. Each case should still get a fresh isolated agent, but the setup should live in one shared place so the suites stay consistent.

BadInputKeys derives from ::testing::Test. Its SetUp builds a std::unique_ptr<IsolatedSysconfigAgent> into its own agent_ member, then computes missing_ from agent_->shared().file("missing.aug"). BadInputUris repeats the same SetUp and member. The fix is a small gtest base that owns agent_ and creates one agent per case, in the header next to IsolatedSysconfigAgent. I'm choosing a base fixture over a helper function because both suites reach agent_ directly in their helpers and TearDown, so inheriting it means no call sites change.

BadInputKeys still needs its own SetUp for missing_. It must call the base SetUp first so agent_ exists before shared() is used. BadInputUris can drop its SetUp entirely but keeps its TearDown checks. The existing key tests, including the kLongestStorableKey case, should pass unchanged. A run of both suites should show each case still gets a fresh agent.